The benchmark driver that prints figures for the fixed table suite no longer builds. Its includes still use bare header names, but the rest of the project now refers to those headers by area-qualified paths such as instance/ and tools/. Separately, the brace list that Suite() returns has a stray closing brace and comma at the end, which makes the function malformed. The benchmark should compile again with the same eight suite tables and parameters, so it prints the same figures as before and stays in step with the rest of the tree.

Right now this driver pulls in "instance.h" and "realistic_table.h" by bare name. Every other file I'm touching refers to these headers by qualified path: "instance/instance.h", "tools/realistic_table.h", "tools/table_generator.h", "cli/options.h", and the fast/, model/ and solvers/ groups in the test. So the bare includes in this file are now the odd ones out, and they probably no longer resolve. "bench_run.h" is different. It is probably a local header next to this driver, so I'll leave it unqualified, but I still need to check where it lives.

The second problem is inside Suite(). The return statement opens the braced list with a doubled brace on the first entry. It closes the last entry, "mag3d_big_p", with "9}}," and then has another "};" before the function's closing brace. That gives one closing brace too many and a trailing comma after the returned list, which is not a valid return statement. Simply deleting characters would leave a formatting mess. Instead I'll rewrite the list so the outer brace stays on the return line. Each entry then starts on its own indented line, the last entry ends with "9}," and the list closes with "};". That trailing comma inside the list is legal and keeps clang-format's layout stable.

One other fix the code suggests is to add each new subdirectory to the include search path and keep the bare names. I'm not doing that. The other files have already moved to qualified paths, and a flat search path across instance/, tools/, fast/ and solvers/ invites name clashes. Qualified paths also show which area each dependency comes from. The include order stays the same with the new paths (instance/ before tools/), which matters only for style.

The key constraint is that the data must not change while I reshape the braces. Suite() should still return eight SuiteTable entries, in this order: count2d, mag2d_p, mag_hier_nk, count3d, mag3d_p, count4d, mag4d_hier_p and mag3d_big_p. Each entry keeps its dimensions, TableKind, SensitivityRule, boolean flag and trailing integer. I have to be careful with the Grouped dimensions in mag_hier_nk and mag4d_hier_p, and with the true flags on mag_hier_nk and mag3d_p, because those are the easiest to shift when re-indenting.

To check it, the first thing is that the benchmark target compiles and links. Beyond that, a useful test would call Suite() and check that it returns eight entries, with the names in order and the kinds and rules as listed. Running the driver on a single suite table and comparing its printed figures with a previous run would confirm behaviour is unchanged.